Large XML documents are read in slices, and nothing checks what happens at a slice's edge. A text, tag name or attribute value cut by that edge must still come out whole. Indentation that straddles two slices must still be trimmed. Multi-byte characters must survive a cut between their bytes. Separately, the order in which a node's attributes are walked is now meant to be defined: byte order of their names. Callers that print or compare attributes should get the same sequence every time. Both behaviours need tests that pin them.

The reader tests today cover small inputs only. For example, one checks that attribute order in the source does not affect equality. Nothing covers a document larger than the slices the parser is fed. That is where a cut name, a half-read attribute value, or a UTF-8 sequence split across two slices would go wrong. Trimming is another risk: whitespace that starts in one slice and ends in the next might not be recognised as ignorable indentation. Alongside this, attributes are becoming a sorted, map-like container keyed by name. Its iteration order is the byte order of the names, and the reader's output should show that.

I'll write one test that builds a document several megabytes long. It has thousands of indented siblings, each with an id and a 100-character note attribute, so slice edges probably land inside names, attribute values and texts at many points. The last child holds 2 MiB of leading spaces, then a long text full of the two-byte é, then trailing blank lines. That forces leading whitespace to span a slice and puts multi-byte characters near cuts. I'll check the child count, each id, note and text, and that the long text comes back trimmed and exact. I'll also check that the root's own text is empty despite all the newline-and-indent runs. Inside the loop I'll use ASSERT rather than EXPECT, so one fault doesn't produce thousands of failures.

The second test pins the order itself, using names chosen to separate byte order from friendlier orders. An uppercase "Mid" must come before "alpha", and a prefixed "b:x" must sit between "alpha" and "zeta". A case-insensitive or locale-aware comparison would then fail. The node's own tests cover duplicate names and lookup separately.